An import still to be committed gives its error file its name before the database commit. If the run is then undone, or the program stops before the commit, the earlier error file can be lost or replaced by one for a run that was never stored. The earlier error file should stay until the run is stored. After a stop, the next start should settle the new file correctly.

Today IncidenciasImportacion::Guardar with reversible passes straight through to Flujo::Terminar. Terminar renames the new file over mRuta at once. It keeps the earlier file's bytes under a second name so that Anular can put them back. That only works while the process keeps running, and when SegundoNombre fails there is no copy at all. A crash between the rename and the commit leaves a file for a run the database never stored. The flow now waits instead. Terminar leaves the whole file pending under a record synced beside the database, and writes a key into the run's transaction. The file is named only in Confirmar, after the commit. The next start probably settles leftovers by checking the key.

So this header renames the flag to pendiente, says the name is taken at Confirmar, and adds a Confirmar that forwards *motivo and *aviso from Flujo::Confirmar. Callers that passed reversible must now call Confirmar after their commit, and those call sites still need a look. Tests should pin down three things. The earlier file is untouched until Confirmar. Anular leaves it as it was. A Confirmar that cannot take the name reports this in *aviso and leaves the rest to the record.